When an outcome column holds cells that are neither numbers nor missing, such as "refused" or "2,5", a joint display row drops them without a trace. Each group's row should record how many of its cells were left out and name the first few texts. This information must survive saving and reloading the workspace, so the display and report can state what the figures exclude.

Today the builder takes the outcome as a plain span of optional doubles. A cell that is not a number is indistinguishable from a missing one and simply does not count toward quantN. The only thing a row records about excluded cells is quantInfiniteN, for ±∞ values. I want a matching field, an optional holding a count plus the first texts, filled per group from the column's not-number record. I'll filter that record by the row's group, using groupOfRow and ignoring rows past caseCount. A label with no cases, and rows without a group, should claim nothing. Slot therefore has to carry its group index.

On the record side, the new field is optional and written only when present. Files written before it keep loading, and a row with no such cells produces no key. The test here needs to pin down four things: the key is absent by default, the JSON shape is {"count", "first"}, a round trip through fromJSON comes back equal, and the sentence built by notNumbers() quotes the texts correctly.